Nothing checks what the tutorial helpers put on the tutorial page queue. The decor helper with an arrow, the decor helper without one, the text mini-game helper and the first sort floor-plan helper should each add their page at the back of the queue, in the order they are shown. Only the arrow helper's page should carry an arrow point, given in whole pixels. The other pages should carry no arrow name and no points. A regression here would put arrows on the wrong pages or at the wrong spot.

The existing TutorialPagesTest cases exercise the queue directly, for example dropping pages of another player before queueing. None of them go through the helper classes that real rounds use. So I want a case that builds each kind of helper, shows it, and inspects TutorialPageQueue. I'll hold each helper in a ZQ::THolder of its base type, so Show is called through the base interface the rounds use. I pass nullptr as the owner, which assumes none of these helpers needs a live round merely to queue its page; that still needs a look. The arrow helper gets {10.9f, -3.7f}, a point with fractional parts in both axes and a negative y. I expect {10.0f, -3.0f}, which is truncation toward zero rather than flooring. If the helper floors instead, -3.7 would become -4, and the test would catch that.

For order I reuse QueuedNames. The expected names are "decor_welcome_2", "decor_welcome_1", "mini_welcome_1" and "sort_plan". The mini-game helper takes no name, so "mini_welcome_1" is whatever it supplies itself. I show them in an order that does not match their names' numbering, so that back-of-queue order is really what gets checked. For the three pages after the first, I assert that both arrowName and arrowPoints are empty. I stream the index into the failure message so the offending page is obvious. The test needs the helpers header included next to TutorialPages.h.